When the disk is full, saving a user file such as the bookmarks fails without the user ever finding out. The failure would normally go to the error log, but the error log cannot be written either, so nothing reaches anyone. The same happens when a chart is loaded with its memory image kept on disk. The chart still comes up from the archive, but the image is never saved and nobody is told. In both cases the user should see an on-screen status text naming the file that could not be saved. A later save that succeeds should show nothing.

Today a failed write of a user file probably shows up only as a return code and a line in the error log. In the bookmarks case, SaveBookmarks returns 0 on failure. On a full disk the log line is lost as well, so the failure leaves no trace anywhere. The draw context already has a channel that writes nothing to disk: the status texts the headless context collects in statusTexts. I want these write failures to report through that channel, in the form "<< CANNOT SAVE name >>" with just the file name. This matches the existing "<< gone.dcm error 1 >>" style of the map table messages, and it works whether or not the log can be written.

The chart case needs care. With mappedMemory set to 1, ChooseCell probably writes the chart's memory image beside it. If that write fails, the chart must still load from the archive, so ChooseCell keeps returning a cell and the failure becomes a status text naming a.mem.bin. The save must not become a hard error that aborts the load. Nearby work on graph placement takes the same approach: a full disk falls back rather than fails.

To test this I need a disk that is genuinely full, not a mocked write. I'll use the scoped file-size limit from the test support code. That is probably a process file-size limit, which would make writes fail the way a full disk does. The tests assert that it is active before relying on it.

The bookmarks test clears statusTexts after setup. Under a 1-byte limit it checks that SaveBookmarks returns 0 and that exactly one status text reads "<< CANNOT SAVE bookmarks.txt >>". Once the limit is lifted it checks that the same save returns 1 and that the count stays at one, so a success adds no text and there is no duplicate. The chart test only searches statusTexts for the message, because selecting and choosing a cell may post other texts of its own. The helper header and std::find need their includes.